The report tab and the start page each redraw the entire log whenever it changes. After a large drop of missing files, the log reaches megabytes, so every new line means resetting the whole text, even in a box nobody can see. Any text the user has selected is lost each time a line arrives.

What is wanted: a shown log box takes only the new lines as they come. A hidden box does nothing until it is shown, and then it takes the whole current log. A user's selection survives new lines, and the latest lines stay in sight. In the report tab, the box grows with a short log and scrolls once the log is long.

Today ReportTab::refreshLog gets the text from ReportRules::logText on every log change, compares it with a selectable QLabel's text, and calls setText when they differ. EmptyState does the same with a QPlainTextEdit, calling setPlainText and then moving the cursor to the end. Each line therefore costs a comparison and a full set on a string that can grow past three megabytes. Both boxes are updated even while hidden, and both lose any selection. I want one shared widget, a LogView built from the model, that handles this in one place. It appends only what is new while it is visible. When it is shown again, it takes the log in full, so a log that was cleared and rewritten while hidden is never treated as the old text plus a new ending. It keeps the user's cursor and keeps the end in view. With that in place, both refreshLog functions only set the clear button's enabled state from ReportRules::canClearLog. EmptyState::refreshLog still calls refresh().

In the report tab I give the box an Expanding/Fixed size policy and a fourteen-line maximum, so a short log reads as a few lines and a long one scrolls. The start page keeps its fixed 120-pixel height. The tests move from text() to toPlainText() and show the tab, because the box follows the log only while it is shown. They should pin down three things. First, a log cleared and refilled while hidden is taken anew when the box is shown. Second, a selection survives new lines, and the latest lines stay in sight. Third, with a huge log, a shown box's document sees only insertions at its end, and a hidden box sees nothing.